When the system bus isn't there, BluezPhones::Start writes a "no system bus" line to the trace on every retry. A machine with no system bus fills the log with the same message over and over. It should report the missing bus once and then retry quietly.

Right now, when opening the bus or registering the agent object fails, Start traces the error with strerror, drops any half-open bus with sd_bus_flush_close_unref, and arms m_retryTimer to call Start again after kRetry. Every attempt runs that same trace, so a host that never gets a system bus logs the line once per retry interval with no end. The retrying itself is fine. The problem is only the message repeating. I'll keep a bool, m_busMissing, on the class with a default of false. The trace runs only when the flag is not yet set, and the flag gets set right after. I'll reword the message to "trying again every … ms" so the single line still says that retries continue. I'm not throttling by time or counting attempts, because that adds state and still produces noise.

On a successful connect the flag must clear before "system bus connected" is traced. That way, if the bus goes away later and a future Start fails again, the failure gets logged once more. A test should check that several failed retries produce exactly one "no system bus" line, that a later success clears the flag, and that a failure after that success logs again.